Closing the backup or restore window while it is working now stops the job quietly. A cancelled backup leaves the old archive without a word. Worse, a restore that has already begun replacing files cannot be stopped, yet closing the window tells the user nothing: it does not say whether the restore finished, and the database is not reloaded when it did. Whatever happens on close, the window should report how the work ended. A restore that finished should say "Restore Complete" and have the database reloaded, as it would have without the close.

Today the window's closeEvent, when Working(), calls job_->CancelAndWait() and then SetWorking(false). CancelAndWait asks the work to stop, waits for it, and throws away done_. Whatever completion handler the backup or restore had registered never runs. The existing test for closing during a backup pins exactly that: after a short wait it expects the done spy to have fired zero times, and it tells the outcome apart only by comparing the archive bytes. For a backup this is survivable, since the old file stays. A restore is different. Once it is replacing files it cannot stop, so it runs to the end. The handler that would call TellNotices, set the title, and emit Restored (which the reload hangs off) is lost. The user is left with no message and a stale database.

I want a sibling of CancelAndWait in ArchiveJob, and I will call it CancelAndFinish. It takes done_ out first and notes whether the job was Running(). Then it cancels and waits as before, and if the job was running it calls the saved done itself. Moving done_ out first matters because CancelAndWait nulls it. Checking Running() first avoids firing a handler for a job that had already ended and delivered its outcome through Poll. I keep CancelAndWait, since other callers may still want the silent form. The other route the code suggests is letting Poll deliver the result after close, but the window is closing and the timer-driven path may never run, so calling done synchronously is more dependable.

closeEvent then calls CancelAndFinish, with a closing_ flag set around the call. The handler presumably calls SetWorking(false) itself, so closeEvent no longer needs to. That is worth confirming, along with the override cursor being cleared. In frmZip::Command7_Click, the success branch sets the window title, which nobody will see on a closing window. When closing_ is set, it must also show a "Restore Complete" message box. The failure and cancel branch already raises a MsgBox with the job's message, which should mention the cancellation.

A narrower edge remains. A process killed after every file was placed but before it could report anything leaves a staging folder with the done suffix. StagedRestore's Recover currently just removes such a folder. It should tell the user the restore was complete when a journal exists and no undo marker does, so nothing finished goes unreported after a crash either.

For tests, the backup-close test now expects done exactly once. On failure the archive must be unchanged and the last message must mention "cancelled". On success the archive lists all 302 entries. A new restore-close test expects RestoreFinished once. On success it expects Restored once and "Restore Complete" as the last message. On failure it expects no plant.vkt in the target and a "cancelled" message. Because timing makes either path possible there, I also drive an ArchiveJob directly with work that sleeps before marking itself done. CancelAndFinish must still run the handler after that work ends, proving the outcome is not dropped. The Sweep test should cover a done-suffixed staging folder with a journal yielding one "It is complete" notice and being removed.